The append-blocks and day-file-scan benchmarks report CPU time. That misses the time spent waiting on I/O such as fsync-style flushes or reading the file back. Their numbers understate the real cost, so the flush modes look cheaper than they are. These two benchmarks should report wall-clock time.

By default, Google Benchmark measures CPU time of the main thread. BM_AppendBlocks runs under kFlushNone, kFlushStandard and kFlushFat for 2000 iterations. The whole point of those arguments is to compare flush behaviour, and flushing to disk mostly means blocking in the kernel or waiting on the device. That blocked time does not show up as user CPU time. So the current results probably make the three modes look closer together than they really are. BM_ScanDayFile, reported in milliseconds with a samples-per-second rate counter, has the same problem if its reads block.

The fix is to call UseRealTime() on those two registrations. Then both the reported time and the kIsRate counter use wall-clock time. BM_FindBlkForTime works on an in-memory file and is CPU-bound, so I leave it on CPU time. I keep the iteration count, the unit and the arguments as they are. Afterwards the ordering of the three flush modes should be checked to confirm it reflects the flush cost.